When no compositing manager is running on X11, the notch panel's rounded corners show up as solid black squares. The transparent pixels around the collapsed strip's bottom corners, and around all four corners of the expanded card, are painted black instead of letting the desktop show through. This looks broken on plain window managers. The panel should keep its rounded look whether or not a compositor is running. Desktops that do composite should look and behave exactly as they do today.

Today applyHeight always sets the window mask to a plain rectangle, QRegion(0, 0, panelWidth, height). That mask serves as the input region matching the visible frame. Under a compositor this is fine, because the QML-drawn rounded card has transparent corners that blend with what lies below. Without one, those transparent pixels come out black, so the rectangular mask exposes black wedges. The only tool that works without compositing is an X shape mask that leaves the corners out entirely. So when the session is not composited, the mask itself has to be a rounded shape.

I'll add a static roundedRegion(width, height, topRadius, bottomRadius). It builds the middle band as one rectangle and the rounded rows as one-pixel scanline rectangles. Each row's inset comes from the circle equation, sampled at the pixel centre and rounded up, so the mask never shows a pixel the card leaves transparent. The expanded card rounds all four corners with cardRadius. The strip at hitH or below stays square at the top, where it meets the screen edge, and rounds only the bottom with stripRadius. Both radii are clamped to half the width and half the height, which keeps very short heights during animation from producing negative rectangles. I'd rather not use QPainterPath-to-region here, because its antialiasing and rounding choices are less predictable for a hard mask.

The compositor state is checked through a new Compositor::isActive(screen()) and cached in m_composited. The cache defaults to true, so it behaves as today until a check runs. It is refreshed in showCollapsed and expand, since a compositor can start or stop between shows. The helper lives in its own platform file. A test should cover the function itself: the card's bounding rect is the full size, the four extreme corners and a point at (3,3) are excluded, and edge midpoints plus (12,12) are included. The strip should keep (0,0) and drop its bottom-left pixel. An oversized radius on a 10-pixel-high shape should still give a region that is full height and close to full width.